The camera liveness check reports a camera as dead when it answers its boot-id endpoint with 200 but the body is plain text rather than JSON. The check should count any 200 as alive, because only the status matters for liveness. Readers that need JSON must still cope with an unparseable body.

Right now `RestConnection::get` turns a 200 whose body fails to parse, or whose parse throws, into `kBadReply`. So the caller never sees the 200. The liveness probe only looks at the status, and the boot id may be plain text, so a healthy camera looks dead. I considered special-casing the probe. Instead I'll have `get` return the camera's real status every time. When the body isn't JSON, `reply` stays null, and if the parser throws I reset it to null. Once nothing returns `kBadReply`, I drop the constant and rewrite the header comment to say `reply` stays null unless the body is JSON.

Every caller that reads JSON then has to check the reply's type rather than trust a 200. That still needs a look across the readers that used to rely on `kBadReply`. For tests, `isAlive` should be true for a 200 with a plain-text boot id and for a 200 with an empty body. A silent camera should still fail quickly, and the request count on the boot-id path should rise to match the extra probes.